The firmware image keeps each memory's page size, data and presence flag in separate, parallel fields, one trio per memory. Every consumer, this fuzz harness included, has to restate all three by hand. Sections should be held per memory, so code can walk them uniformly and cannot fall out of step with each other.

The fuzz target parses an image, and once FirmwareFault accepts it, it checks that each section fits a transfer. Today it does this by building a brace list of three pairs: FlashPageSize with FlashData.Size(), EepromPageSize with EepromData.Size(), and FlashRbfPageSize with FlashRbfData.Size(). Then it aborts if CheckPageGeometry does not return pgFits. That hand-written list is the problem. If a memory is added, or one pair is copied wrong, the harness quietly stops checking a section. TFirmwareImage is becoming an array of TFirmwareSection indexed by memory, so I loop over image.Sections and pass each section's PageSize and Data.Size().

I loop over Sections instead of TargetMemories with image[memory]. Order does not matter for this check, and a plain range-for is simplest. The check keeps its meaning for every section, including absent ones with empty data, and the loop covers exactly the sections the array holds. Other callers, such as Inspect and the upgrade path, move to the same layout. Pack still builds its faults from header page sizes.